The test sources do not follow one formatting style. Some wrap long expressions with the operator at the end of the line, others do not, and there are other inconsistencies. The tests should be reformatted to match the project's formatter configuration, so that diffs stay clean and style does not drift. Behaviour must not change.

In this test, when cacheExit is non-negative, the call that writes the shell stub wraps its byte-string concatenation with the plus sign at the end of the line. The tests I am bringing into line also break with the operator leading. They put two spaces before namespace-closing comments, collapse one-line slots onto one line, and sort includes such as bases/dbf.h alphabetically. So here I rewrap the writeFile argument: the stub path on the first line, then the script bytes, with the "+ QByteArray::number(cacheExit)" continuation starting with the operator.

This is a whitespace-only reflow. The generated script keeps exactly the same bytes: the shebang, the echo that appends the arguments to the calls file, and the exit with the chosen code. The QVERIFY and the permission setting are left as they are. The only thing to confirm is that the test suite still builds and passes. No new assertion is needed, because nothing observable changes.